Several shell widget test fixtures each carry their own copy of the same teardown. The kit sampler test, the job card test, the sidebar test, the toolbar view test and the preset control test all snapshot the application palette and the current appearance, then restore them after every test. The kit sampler test also keeps a private colour-near-match helper that duplicates the one in the toolbar test support. I want one shared fixture for the appearance restore and one shared colour check. Fixing a restore bug should mean editing one place, and a new appearance-sensitive test should get cleanup by default.

Today `KitSamplerTest` derives from `test::TempHomeTest`. It captures `paletteBefore` from `QApplication::palette()` and `appearanceBefore` from `currentAppearance()` when the fixture is built, and it owns a `test::AppStateHarness harness`. In `TearDown` it resets the model's appearance if `harness.model` is set, then puts the palette back. Four other fixtures copy the same members and the same teardown. `SidebarTest` and `PresetControlTest` also reset a widget pointer first. The file also defines a local `near` in an anonymous namespace: it converts both colours to RGB and allows at most a difference of 1 per channel. `test::nearColor` in the toolbar test support probably does the same thing.

The need is plain duplication. A change to how appearance is restored, such as adding another piece of global state, would have to be made five times. Missing one fixture would leak dark mode or a custom palette into the next test, and that kind of failure is order-dependent and hard to trace. I'm pulling the members and the teardown into a base fixture, `test::AppearanceRestoringTest`, that extends the temp-home fixture. Then `KitSamplerTest` becomes an empty subclass. Subclasses that need their own cleanup override `TearDown`, release their widgets, and then call `AppearanceRestoringTest::TearDown()`. Destroying the sidebar or toolbar before touching the palette matters, because widgets reacting to a palette change during teardown could reach a model in a bad state.

I considered a free helper or an RAII guard member instead of a base class. The base class fits better, because every one of these fixtures also needs `harness` and the temp home, and gtest fixtures already compose through inheritance. One detail matters: the snapshot members have to be initialised before any test code changes the appearance. That already holds for data members of the base, since they initialise during fixture construction, before `SetUp`. Subclasses that refer to `harness` need it to be visible as a protected member of the base. I'll still check that `JobCardTest::start()` and `ToolbarViewTest::shoot()` resolve it there.

For the colour check, I'll drop the local `near` and call `test::nearColor`, which means including `ToolbarTestSupport.h` here. That header's comment currently limits it to toolbar, preset and job card tests, so I'm widening the wording to the shell's window tests. I'll also check that nothing else in this file used `near`, and that the tolerance of `nearColor` matches the one-step rule the local helper used. If it is looser, the kit assertions get weaker without anyone noticing. The local `click` helper stays as it is for now.

The include of `AppearanceRestoringTest.h` goes into each affected test file, and the new header needs to pull in `TempHome`, `AppStateHarness`, `QApplication`, and whatever declares `currentAppearance`. A further tidy-up of the support header is probably separate. It replaces `mouseClick`'s hand-built events with the kit's `clickAt` and drops `pressKey`, so I have to confirm no remaining caller of `pressKey` exists.

There is no new behaviour to test. The existing assertions in `EveryKitViewRecoloursWithTheAppearance` already check canvas, accent, track, card and panel pixels in both looks, and they must keep passing unchanged. The real check is running the whole shell test binary in varied and shuffled orders: any test that sets dark mode must leave the next test starting from the original palette and appearance.